The demo meter's end-of-run report is too coarse to chase slow spots. Each action says how long its repaint took and its longest stall, but not how long the main thread itself ran inside it. The program's start is mixed into the whole-run maxima, so a slow start hides what the user's actions cost. Stalls are known only as maxima, with no point in time to match against a profiler. I want each action's longest main-thread run, the start's own longest stall and run up to the first action, and every stall longer than a frame reported as it ends, with a timestamp a profile can be cut to.

At each tick, tick() computes how late the tick was (elapsed since m_last minus kInterval) and how long the main thread ran since the previous tick (running - m_lastRunningMs). It keeps the whole-run maxima m_longestStallMs, m_runningInLongestStallMs and m_longestRunningMs. For an open action it raises only action.longestStallMs. The destructor prints, per action, the repaint time and the longest stall, then the whole-run figures. Because the start is folded into the global maxima, a long start can hide the actions. And because only maxima survive, there is no way to find a given stall in a profile.

Per action, I am adding longestRunningMs to Action, declared next to longestStallMs, and raising it in the same m_actionOpen branch. The destructor prints it beside the stall. A stall alone does not say whether the main thread was busy or blocked; the run length does. For the start, the simplest test is that m_actions is still empty. While no action has been started, every tick belongs to the start, so I raise two new members, m_longestStallAtStartMs and m_longestRunningAtStartMs. The destructor prints them on a line before the whole-run summary. I considered snapshotting the global maxima when the first action starts, but that needs a hook in startAction, while the emptiness test sits beside the other updates.

For the live reports, I print a line to stderr whenever late exceeds a frame at 60 per second, a new kFrameMs of 16. The line gives the stall, the main thread's run within it, and the time it ended in seconds, taken from now.time_since_epoch(). That time is only useful for cutting a profile if steady_clock runs on the monotonic clock, as perf record -k CLOCK_MONOTONIC does. That holds on Linux with libstdc++ and libc++ as far as I know, and the comment should say the clock is assumed. The comparison is strict, so a stall of exactly 16 ms is not printed. Printing inside tick() costs a little, but only after a stall has already happened.

The header comment has to describe the new figures, and the new members need initializers of zero. If no action ever happens, the start figures equal the whole-run ones, which is correct. A test should check three things. A busy wait inside an action raises that action's longestRunningMs. Ticks before the first action feed the start figures and ticks after it do not. A stall of just over 16 ms yields a line while a shorter one does not.